Text sent to GoldMine's API is converted with Qt's local 8-bit conversion, which on Windows may quietly swap characters the ANSI code page lacks for best-fit look-alikes. The program should use the code page strictly and know when a workbook value cannot be written exactly.

Right now LibraryGoldMineApi turns every QString it sends except the password into bytes with toLocal8Bit: the BDE directories and user name, SQL, names and values. On Windows, Qt's local 8-bit conversion allows best-fit look-alikes. So a character the ANSI code page cannot hold can be written as some other character, and nothing reports it. I want one conversion in the API-text header that returns the bytes plus a lossy flag. On Windows it goes through the ansi helpers with best-fit off, so an unmappable character becomes "?" and sets the flag. On Linux it stays toLocal8Bit, which is UTF-8 there and never loses anything. I also add losesApiCharacters so callers can warn without keeping the bytes.

Every call site has to switch to this conversion, and so does SecretText on Windows, so the password follows the same rule. LibraryGoldMineApi gets a losesCharacters override that answers from this. Tests should cover three things: plain ASCII is never lossy, a character outside the code page gives "?" and lossy on Windows, and Linux always reports false.